When Windows logs off or shuts down while the program is playing or recording, the process can be ended before the window is destroyed. The MIDI output is then left sounding or not reset, the recording's take is never finished, and the options are never saved. The program should stop a run, close the device, finish the take and save its options when the session really ends.

Today releaseResources is the only place a run is brought down. It stores 0 into playback.playing, polls previousRunClosed every 5 ms up to kPreviousRunWaitMs, and then frees the stage, the pitch worker and the three event lists no matter how the wait ended. It only runs on WM_DESTROY, and at session end Windows may kill the process without sending that. There is also a hazard in the existing path. If the stop has not finished within the bounded wait, the timer thread may still be walking songEvents, melodyEvents or noteBars while they are cleared. Nothing then closes the timer, the MIDI output or the capture, and the take's header is left open.

I'll put the ending in one helper that both paths share. It clears playing and does the bounded wait through waitForPreviousRun, which lets a box the stop shows still be answered. If the wait fails, it calls closeRunNow to close the timer, reset and close the MIDI output and close the capture. Then it calls FinishRecording so the take's header is written, and it returns whether the stop finished on its own. releaseResources clears the lists only when it did. Otherwise they are left for the process to drop, because that is better than freeing them under a live stop. endSession uses the same helper and then saves the options, but frees nothing. The window procedure has to answer WM_QUERYENDSESSION with TRUE and call endSession only when WM_ENDSESSION's wParam is nonzero. A cancelled shutdown must leave the run alone. Tests should check three things: a stuck stop leaves the lists intact, the take and the options are written on endSession, and a cancelled end of session does nothing.